Exclude patterns under [[files]] match only a bare name, so an author cannot leave out "*.bak" in one subfolder while keeping it elsewhere. Patterns that hold a "/" should match the path below the source folder. Patterns that match nothing, or that sit on a single file, should draw a warning that names their own line.

Today FileMapping::exclude is a plain vector of UTF-8 strings. The comment calls them name patterns with "*" and "?", and they are probably checked with matchesPattern against each entry's own name. The planner can only say "any file named like this, anywhere." It also has nowhere to report a useless pattern except the mapping's line. I want each pattern to carry its own line, so I am turning the element into a small struct of pattern and line. A parallel vector of lines would drift out of step with the patterns.

The matching side needs a path relative to the source folder, "/" separated. So scanFolder and scanSubfolder take a `relative` argument, and a new matchesExcludePattern compares name by name, so "*" never crosses a "/". A leading "/" is harmless. A pattern with an empty name, such as "data//x" or one ending in "/", should be a manifest error at its line. The planner tracks which patterns left something out and warns about the rest, and about any pattern on a single-file mapping. The manifest test should check the pattern's line, and the plan tests should cover path rows and the warnings.